The import-image dialog draws its own threshold preview: a field picture with the grid on, at a scale matched to the screen's pixel ratio so a scaled desktop shows it sharp. A new text dialog is on its way and needs the same kind of preview. The preview should be drawn the same way in every dialog that shows one, without each dialog carrying its own copy of the scaling logic.

Today ShowPreview picks a scale by rounding kDefaultPictureScale times devicePixelRatioF() and clamping it to kMinPictureScale and kMaxPictureScale. It renders FieldPicture with the grid on at that scale, wraps the result in a QPixmap whose device pixel ratio is scale over kDefaultPictureScale, and sets it on the m_preview label. That is right for this dialog. The other changes bring in a TextDlg, which is opened from AskText with a Font, and it will probably want the same preview. Copying these lines there would let the two drift apart, so I'm moving the whole drawing into a shared helper under ui/widgets, ShowFieldPreview. It takes the label and the picture, and this dialog passes ThresholdDots(m_picture, Answer().threshold).

The FieldPicture, QPixmap, algorithm and cmath includes then belong to the helper, not here. The clamp still has to hold at extreme pixel ratios, and a fractional ratio still has to round. Both are part of the helper now, so they need a check there. A test should pin that a given ratio yields the same pixmap size and device pixel ratio as before, with the grid still drawn. It should also cover that dragging the threshold still refreshes the preview.